The slot runner calls built-in functions through its own path, which skips CallHandler and repeats the run-limit test inline. The call and clean-up logic therefore lives in two places that can drift apart. Built-ins and host functions should share one call path without built-ins paying for the argument-result check. Programs with no text or array limits should also skip limit checking cheaply.

Today ORVA_Engine::callHandler compares every handler's result against its arguments through isArgument. If the result is one of them, it replaces it with a copy. If the handler throws, it releases any result already stored. The slot runner avoids that comparison for built-ins by calling target->handler directly. Its catch block then has to delete the result itself, and it reads getRunLimits before calling CheckCreatedValue. I want the runner to go through CallHandler for everything. To keep built-ins cheap, callHandler skips the argument comparison when IsBuiltinRecord(function) is true, since no built-in hands back one of its arguments. The release on throw still applies to both kinds of function, so the runner's own delete goes away.

For the limits, I rename the out-of-line function to CheckCreatedValueAgainstLimits. CheckCreatedValue becomes an inline function in the header. It returns 0 when maxTextLength and maxArrayElements are both zero, and otherwise forwards the call. That lets the runner call it unconditionally whenever rc is 0 or -1. I need to confirm that IsBuiltinRecord is declared in env/builtins.h. I also need to check that no other caller relied on CheckCreatedValue being out of line.

Tests should pin down three things. A host function that returns its own argument still gets a copy. A throwing handler of either kind does not leak its result and does not free it twice. Limit errors still fire only when a limit is set.